Program files (.fxp) saved with --save-preset, in either the VST3 or the VST 2.4 form, should carry a proper program name, the one a host would show. It should be the name the plug-in keeps for the current program if there is one. Otherwise it should be the name of the preset file the render loaded, and failing that the saved file's own name. That way a copied or re-saved preset keeps its identity in a host's program list.

Both render paths write the program file knowing only the destination and the state. renderVst2 calls writeVst2ProgramFile(o.savePreset, plugin), and renderCommand calls writePresetFile(o.savePreset, owner, instance.saveState()). So the only name either writer can fall back on is that of the file it writes. A render that loads "Warm Pad.fxp" and saves "copy.fxp" therefore probably names the program "copy", where the user expects "Warm Pad". To pick the right fallback, each writer needs to know which preset was loaded. I'll pass o.loadPreset as an extra argument in both places. This keeps the choice of name inside the writers, which can also read the controller state for a host-given name, rather than working a name out at each call site.

The writers' signatures change to match, and they must handle an empty loadPreset. Names longer than the 28-byte field have to be cut down to fit. A test should save with no preset loaded, then copy a named file, then load a file whose controller state holds "Glass Choir", then save under an overlong name. It should check the name field at byte 28 for each, in both forms.